Adding loop points is tied to the input note's format today. A note in a container that cannot carry loop points is refused with "Convert the note to WAV, AIFF, FLAC, Ogg Vorbis or Ogg Opus first", when the output name could settle the format instead. A lossy note is probably decoded and encoded again on every run, losing quality each time, even when no blend is asked for. What else the note carries should survive, and only its old loop points should be replaced. The loop-point tests need to follow the reworked output and metadata interfaces.

The round-trip test in this file writes a sustained note through writeOutputAudio. It passes the input's SF_INFO, the error stream, std::nullopt for the file being replaced, and the result of loopPointWriter(info.format, points). It then checks the points in each carrier, through TagLib when the carrier is Xiph comments. A second test, AmendAFileOpenForWritingOnly, calls the afterClose hook of loopPointWriter's extras on a descriptor opened O_WRONLY. It then reads the AIFF's instrument chunk back through libsndfile and expects loop start 100 and end 4000.

The output path is being reworked. The format now comes from the output's name through planOutput. The note's FileMetadata travels with it. An OutputPlan bundles the SF_INFO, the encoder settings, the identity the output may replace, and the OutputExtras. Loop points are no longer a separate writer. They go through metadataWriter, which takes the metadata to keep, the output format, an AudioKept value and the points. This means "everything but the old loop points" is written in one place. It also handles a lossy note whose packets are copied rather than re-encoded. loopPointWriter therefore goes away, and the header this file includes moves to metadata. Here I include metadata/file_metadata.hpp for FileMetadata and metadataWriter.

In the round-trip test I build the plan from info, with default encoder settings and no file to replace. The extras come from metadataWriter over an empty FileMetadata of info.format, with AudioKept::Same and the points. An empty FileMetadata keeps the test about what each carrier does with loop points, and not about copying other tags. writeOutputAudio now probably returns the written frame count as an optional, so ASSERT_TRUE still reads as success. It should still pin down that start, end and the fractional pitch survive in every carrier, including Vorbis and Opus.

AmendAFileOpenForWritingOnly is built on loopPointWriter's extras, so it cannot stay as written. A write-only descriptor for an output overwritten in place is still a case worth keeping. I need to check whether the metadata writer's own tests cover amending a file open only for writing. If they do not, this test should move there against metadataWriter rather than be lost. The unity-note tests do not depend on the writer and stay as they are.